When a shell command's output is captured, it is written to a file with a fixed, known name in the user's Documents folder and read back from there. If that name is already a link that another user of the folder planted, the command's output goes into whatever file the link names. Commands also have to wait on each other because they share this one file. Capturing output should no longer depend on any named file in a shared folder. Each command should get its output back intact, without touching other files.

RunProcessCaptured currently asks GetDocumentsFolder for a folder and builds a path with the fixed name "__DExecShellTemp.txt". It takes a process-wide mutex so two commands cannot mix their output, then opens the path with O_CREAT|O_TRUNC. It runs the command through AfxRunShellCommand with that descriptor, closes it, reads the file back with ReadTextFile, and unlinks it. Because the name is known in advance, open follows whatever is already sitting at that path. The mutex exists only because the file is shared.

I'll use memfd_create with MFD_CLOEXEC instead. It gives each call an anonymous file with no name in any folder, so there is nothing to plant and nothing to unlink. Each command has its own file, so the mutex, the file-name constant, the Documents-folder lookup and the fcntl and mutex includes all go. A randomly named file in the same folder would also avoid a known name, but it would still need a directory and cleanup. An anonymous file needs neither. memfd_create is Linux-specific, which seems acceptable for this platform code. After the command runs, I seek the descriptor back to 0 and read it in 4096-byte chunks into a std::string. I retry on EINTR, and any other read failure, a failed seek, or a negative status returns 0. The descriptor is closed on every path. Only then is the text appended to output and exitCode set. Since this appends rather than replaces, callers probably pass an empty string, and that needs a look.

Tests should check several things. Stdout should come back byte for byte, including empty output and output longer than one chunk. The exit code should pass through. Two commands run at the same time should each get only their own output. Nothing should be created in the Documents folder, and a file or link already at the old name should be left untouched.